The HTTP server speaks only plain TCP, so anything it serves, print jobs included, crosses the network unencrypted. There is no way to give it a certificate and have it accept HTTPS connections. I want the server to optionally serve HTTPS with a supplied certificate chain and private key, allowing only TLS 1.2 or later. The same routes and limits should apply as on the plain listener. A slow or broken handshake must not tie up resources, and it should only drop that one connection. An unusable certificate or key must make startup fail with a clear error. Handlers should be able to tell whether a request arrived over TLS.

Today every `Session` holds a `beast::tcp_stream`. `Start` dispatches straight into `readHeader`. `close` shuts down the send side of the socket and closes the stream, and `lingerClose` half-closes the socket before draining. `Server::Impl` has no TLS state, and `ListenAndServe` goes straight from argument checks to address lookup and binding. To serve HTTPS, the listener needs an SSL context, and each connection needs a handshake before the first header read.

I see two shapes the code suggests. One is templating `Session` on the stream type. The other is making every connection a `beast::ssl_stream`. Templating doubles a large class and everything that names it, for one bit of difference. Always using TLS breaks the plain listener. So I will wrap the stream in a small type, `ConnStream`, that holds either plain TCP or TLS over TCP. It exposes the async read and write operations the session already uses, plus `get_executor`, `IsTLS`, `AsyncHandshake`, and a `TCP()` accessor for the underlying `tcp_stream`. Then the reading, writing, timeout and linger code stays shared. Only the constructor, `Start`, `dispatchRequest`, and the places that touch the raw socket change. Those are `remote_endpoint`, the half-close in `lingerClose`, and `close`, which go through `TCP()`. `close` shuts the TCP socket directly and does not wait on a TLS close exchange, so a dying connection never blocks on the peer.

The context is built once in `ListenAndServe`, before lookup and bind. It uses `tls_server`, with SSLv2, SSLv3, TLS 1.0 and 1.1 switched off, plus `default_workarounds` and `single_dh_use`. It loads the chain and key from PEM buffers and sets `SSL_MODE_RELEASE_BUFFERS` so keep-alive connections resting between requests give back their record buffers. Each failing step returns a `kInvalid` error naming the step. That error is wrapped as "listen tls" plus the address and passed to `finish`, so a bad key fails startup instead of failing every handshake. The context lives in `Impl::tls`, is set before accepting and only read afterwards, so sessions on every I/O loop can share it without locking.

`handshake` first checks `stopping()`. It then arms the deadline with `stallTimeout`, the same limit as a request header. A client that stalls mid-handshake, or sends plain HTTP to the HTTPS port, ends up in the error path and is simply closed, with no thread held. On success it falls into `readHeader` exactly as a plain connection would. `dispatchRequest` sets `req.tls` from `IsTLS()`, so the request type needs a `tls` field; that is probably in the request header and needs a look.

Alongside this, `ServerOptions` gains `std::optional<ServerCertificate> tls`, with a `certPEM`/`keyPEM` struct and a comment on the handshake limits. The service layer probably starts a second `http::Server` with the same router when TLS settings are given. It loads or makes the certificate and logs why the listener stays off when it cannot. Its shared option building can then also carry a configurable `stallTimeout` for tests.

Tests should pin down several things. A TLS client with the test certificate gets answered and sees `req.tls` true, while the plain listener reports false. A client offering only TLS 1.1 is refused. Plain-text bytes sent to the HTTPS port close the connection without crashing the server. A client that connects and sends nothing is cut off after a shortened `stallTimeout`. A mismatched or garbage key makes `ListenAndServe` return an error mentioning "listen tls". Keep-alive across several requests on one TLS connection should also work, to check that the shared read path is intact.